After a region is saved, the selection rectangle should come back from the backup layer, slightly larger than the region (one pixel on the left and top, two on the right and bottom), so it can be moved straight on to the next region. A corrected or turned region that was not saved keeps its changes. A rectangle converted only for the save comes back the same way, but unmarked.

Today the documentation of regionSaved says that after a successful save the area is marked and the rectangle comes back where the region was. It also says an unsaved region keeps its corrections, and a rectangle converted only for the save comes back as it was. That no longer describes what is wanted. The rectangle should be rebuilt from the backup layer with a margin of one pixel on the left and top and two on the right and bottom, probably so it frames the marked area instead of sitting on top of it. Turned regions need the same promise as corrected ones. A converted-only rectangle should also come back from the backup layer, just without the mark.

The header comment is the contract callers read, so I am rewriting it to match. The implementation of regionSaved in the source file still needs checking and adjusting so it does what the comment promises. A test should check three things. After a save, the rectangle's geometry is the region's bounds grown by exactly those margins, and the area is marked. An unsaved corrected or turned region keeps its changes. An unsaved converted rectangle gets the same geometry but no mark.